The "Калибровка камеры по снимкам…" shortcut currently sits as a push button beside the command buttons. That placement is awkward and easy to miss. It should instead appear on a toolbar directly under the menu bar, so the action is visible and sits with the other window-level controls.

Right now the window class holds a `QPushButton* cameraButton`, which the comment describes as sitting beside the commands. The same feature is also reachable through `cameraAction` in the Файл menu and `cameraCountAction` in the Счёт menu. A loose push button in the command area mixes a window-level operation with per-item controls. I want a `QToolBar` placed under the menu bar instead. That means a forward declaration of `QToolBar` next to the other Qt forward declarations, and a `cameraBar` member in place of `cameraButton`.

A toolbar can hold `cameraAction` directly, so I don't have to wire a separate button to the same slot. The toolbar entry then shares the action's enabled state and text. In the source file, the code that builds, connects, lays out or toggles `cameraButton` probably has to be rewritten around the toolbar. Every remaining reference to `cameraButton` needs a look, or the build breaks. A check should confirm that the toolbar shows under the menu and that triggering it opens the same dialog as the Файл menu item.